Pressing Ctrl-C or sending a termination signal does not shut the app down cleanly while it is starting. A signal that comes before or while the GUI window is created should stop the app instead of leaving a window open. Buffered log output should still appear before the process exits.

Right now the main entry ignores SIGPIPE, initialises the runtime, runs async_main, then flushes stdout and stderr, flushes the log and calls _exit. Nothing watches for stop signals. So a signal that comes during startup, especially while run_gui is still building the native window, is probably either lost or kills the process abruptly. I am installing signal watching in process_main right after SIGPIPE is ignored, before the runtime is initialised. async_main then checks stop_requested before calling run_gui. That check cannot catch a signal that arrives after run_gui has started but before the window exists, so the creator callback also checks and calls gui::close_window as soon as it has a context. The main loop alone might not see the flag until the window has already appeared.

The exit path becomes a shared exit_process(status), so a signal-driven exit and a normal exit flush output the same way. I assume it flushes the log and the streams itself. I still need to confirm that in its implementation, and also whether close_window is safe to call from inside the creator. On error, I flush the log and stdout before writing the error line, so log lines come first. A test should send a stop signal before run_gui and again during window creation, and in both cases expect a prompt exit with status 0 and no window left open.